Addresses pasted from a web page or a spreadsheet often carry a no-break space (U+00A0) at the start or end. Today that blank stays in the recipient or sender address, so the mail goes to a malformed address. Trimming typed text should remove these blanks, the way it already removes the full-width blank.

Right now TrimWide loops until nothing more changes. Each pass strips ASCII blanks from both ends with IsBlank, then strips one full-width blank U+3000, the bytes E3 80 80, from the front and from the back. A no-break space, the UTF-8 bytes C2 A0, matches neither check, so it survives. Whatever the caller does with the result then sees it as part of the address. I could write a second pair of starts_with/ends_with checks, but if I put both wide blanks in a small array and loop over it, the next such character costs one entry. Because the outer loop repeats until the length stops shrinking, any mix of ASCII, full-width and no-break blanks in any order still comes off. I only match whole sequences, so a lone C2 or A0 byte inside a multibyte character is never cut.

The header comment for TrimWide should name U+00A0 as well. The send test should pin down both uses. One is a sender address wrapped in no-break spaces. The other is a recipient line that starts and ends with them. The test should expect the log line and the envelope and To fields to hold the bare address, and the mail count to go up by one.